The test scripting for modal dialogs and for message boxes is written out twice. Each file keeps its own mutex, recording flag, queue of scripted answers and list of shown items. Each file also has its own copies of the same take-next-answer, record-if-recording, set-script and reset routines. The two copies already differ in small ways, and any fix has to be made in both places. I want a single shared piece of test support for scripting answers and recording what was shown, with both dialog kinds using it. The test-facing script, shown and reset calls must keep behaving exactly as they do now.

The dialog file keeps a mutex gLock, a gRecording flag, a deque of DialogAnswer and a vector of ShownDialog. It has two helpers. NextScriptedAnswer pops the front answer under the lock, or returns nullopt. Record appends only while recording is on. ScriptDialogs turns recording on and replaces the queue. ShownDialogs returns a copy. ResetDialogs turns recording off and clears both containers. The message box file repeats all of this with int answers and ShownMessageBox entries. It does the popping inline in MessageBoxA and records under a lock there. Only the value types differ between the two.

The underlying need is duplication. The locking and the recording rule are the subtle parts, and they live in two places that can drift apart. The only real variation is the answer type and the record type. That fits a small class template over those two types, placed in a shared test header. It would provide Next returning an optional answer, Record, Set, Recorded and Reset, with the mutex and flag inside. I prefer this to a free-function helper taking the globals by reference, because the class keeps the lock together with the data it guards. A shared base or a registry would be more machinery than two call sites need.

The semantics must carry over exactly. Set turns recording on and replaces any pending answers. Record does nothing when recording is off, so dialogs shown outside a test leave no trace. Reset turns recording off and empties both the queue and the record. Recorded returns a copy taken under the lock. Next must release the lock before the dialog runs, because Show and the host message box block. In MessageBoxA, Next().value_or(-1) keeps the old sentinel, where a negative answer falls through to the host box or the default. Each file keeps its own instance, so scripted message box answers never feed dialogs and the other way round.

Other changes follow. Both files include the new header and drop their own deque, and the dialog file also drops mutex. The message box file never included mutex itself, so after the change that header only has to be reachable for the template. The template header should include mutex, deque, optional and vector directly. The PlatformTest wrapper functions shrink to one-line forwards with unchanged signatures.

Tests should pin down several things. Answers are consumed in order. Once the script runs out, Next returns nothing, so a message box falls back to the host box or its default. Nothing is recorded before the script is set or after a reset. Setting the script again replaces leftover answers without dropping records already taken. The dialog and message box scripts stay independent.